Nothing currently checks that a whole track sent from the application reaches the map page intact. We need coverage that, for every point, the page shows the right time (even when the track crosses midnight), the rounded speed and the zone name. A zone name containing quotes or HTML-like text must appear literally. The initial view must fit the track while leaving out a point flagged as a GPS jump. Clicking a few pixels from a drawn point must select that point. Without this, regressions in the C++-to-JavaScript hand-off can go unnoticed.

The existing tests in this suite drive the main window and read state back from the page with the `pagina(...)` helper, using calls such as `String(seguir)`. None of them hands a complete track to the page and then checks how the page decodes it. The track sentence is built on the C++ side by `PaginaRecorrido::SentenciaVerRecorrido`, so I need to include its header. I pass the result to `w->Mapa()->Ejecutar` and then query the page, which checks the round trip as one piece and not each half on its own.

I make the test data-driven with one row per point, and every row rebuilds the same five-point track. The track starts at 23:59:58 on `kAntes`, and the third point is five seconds later, so it has to read 00:00:03. That pins down the time conversion across midnight. The second point's speed is 20.6 and should display as 21 km/h, which fixes the rounding. Its zone, "Nave 'B' <i>", mixes a single quote with an HTML-like tag. If the sentence escapes it wrongly, the script breaks; if the page renders it as markup, the text changes. I expect the literal text back. The fourth point sits at latitude 45.0, far from the rest. I pass its index in the second argument, `{3}`, which I take to be the set of GPS jumps to leave out when fitting the view. So `mapa.getBounds()` must contain every point except that one. The last point is 67 seconds after the start, which covers a time past the first minute.

For each point I read the second through fourth children of `lecturaPunto(k)` and join their text. This assumes the page's read-out keeps that child order, and the page code still needs a look to confirm it. I also check that `estadoMapa().puntos` reports 5, so no point is dropped, the jump included.

The click check starts from the point's latitude and longitude, formatted to six decimals. I convert them to a container pixel, shift by [3, -2], and convert back. Then I call `puntoCercano` with an 8-pixel tolerance and expect the same index. Because the offset is in pixels and not degrees, the check holds whatever zoom the fitted view ends up at. Even the jump point, which is outside the view, must still be found, since the lookup works from map coordinates.